The build step writes up to three large outputs in sequence: the BASE AST JSON, the FINAL AST JSON and the HTML. Each one is built into its own freshly allocated string, so peak memory and page-touching grow with document size for no benefit. Later outputs should reuse the memory the earlier ones already used, and the written files must stay byte-for-byte identical.

Right now `run_build_plan` calls `ast::to_json(*base)` and `ast::to_json(*final_ast)`, which return new strings, and `render::render_html` returns a fresh `html` string. Each temporary is allocated, filled, written and freed, so every output faults in new memory of about the same size as the one before. The source buffer is already cleared and shrunk for this kind of reason. I'll declare one `std::string output` before the optional BASE JSON step and have the serializers fill it through an out-parameter. Its capacity then carries from BASE JSON to FINAL JSON to HTML. I prefer this to moving a returned string back in, because a returned string would still start empty and regrow.

This needs new overloads of `ast::to_json` and `render::render_html` that take a `std::string&`. They must clear the target before writing and keep its capacity, or leftover text from the previous output would get mixed into the next file. I still need to check that nothing else relies on the value-returning forms. Tests should pin down that each written file matches the old output exactly, including when the BASE or FINAL JSON step is skipped and when a shorter output follows a longer one.